Several test files each carry their own private helper that reads a whole file into a string, and in the rptctl verify test it is a static `contents` member. These copies are identical, and they should be one shared test-support helper so the tests stop duplicating it and stay consistent.

Right now `RptctlVerifyTest` has a static `contents(path)`. It opens the file with `std::ifstream` in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the string. `dump()` uses it to return the dump text, and `log()` uses it to read `folder / "Update.LOG"`. The indexed-text test has the same body under the name `read_text`. I am moving that logic into the support headers next to `temp_folder.hpp`, as `testing::file_contents`, and calling it from both places. The `<sstream>` include then goes from this file. I am keeping `<fstream>`, because this file probably still uses it elsewhere, but that needs a look.

Behaviour has to stay exactly as it is. The read must stay binary so line endings are not altered. A missing file should still come back as an empty string, which is what the current stream code gives. The `log()` argument is a filesystem path, so the helper must accept a path as well as a string. The fuzzer keeps its own `contents`, so I won't touch it here. The existing dump and log assertions already cover this and should pass unchanged.